Two benchmark files each carry an identical private helper. It adds a test building to the shared office, makes it the current condominium, and deletes it again at exit, first clearing out any building an interrupted run left behind. The duplicated setup should live once in the shared benchmark support code, so the next benchmark that needs a temporary building can reuse it and not copy it a third time.

Right now this file defines a local struct Building. Its constructor takes bench::office(), calls removeBuilding on the main database to clean out leftovers from a stopped run, calls addBuilding, and sets selection.condominium to kBuilding. Its destructor calls removeBuilding again. A function-local static in building() holds it, so setup happens on first use and teardown at exit. Another benchmark file has the same struct word for word. The only per-file parts are the name and the add and remove routines. I'll move this into the bench support next to Office as TemporaryBuilding. It takes the name plus two plain function pointers, typed Writer, which fit the existing free functions, so there's no need for std::function or templates. It keeps remove_ for the destructor and exposes office publicly, because callers reach b.office.ws.

Both benchmarks then keep building() as a static TemporaryBuilding built from kBuilding, addBuilding and removeBuilding. They change only the reference type. The order has to stay the same: remove, then add, then select, and remove again on destruction. A run should still recover cleanly after an aborted one. One thing to check is whether kBuilding converts to the constructor's QString parameter. Another is that the two bench types are not destroyed out of order at exit, since the destructor uses office.ws.